Recording stops a take early once its WAV file would pass 4 GiB, because the take is written behind a plain 44-byte RIFF header whose 32-bit sizes cannot name anything longer. A long session at a high channel count or sample rate hits this limit silently, and the take just ends as if the user had stopped it. Takes should go on recording until the user stops them or the length limit the user set is reached, however large the file gets. Any take over the RIFF limit should still be a valid WAV file that the program and other tools can open.

Today `TTakeFile::Room()` reports how many frames still fit under `kMaxTakeBytes`, the RIFF limit minus the 44-byte header. The drain loop in `DoRecord` clamps its pull from the ring to the smaller of that and the user cap. So when the file nears 4 GiB, room falls to zero, drain returns false and the take ends. Afterwards, a take that stopped on this limit before reaching the cap has its end reason rewritten from `kLength` to `kStopped`. The 32-bit header is the only thing setting this ceiling. Neither the disk nor the format demands it, because RF64 handles larger files.

I considered writing an RF64 header from the first sample, or switching headers part way through a take. Both would change the layout that `WriteHeader` keeps refreshing while recording runs, and probably what readers see mid-take. The simpler route is to keep the 44-byte header for the whole recording and convert only at the end. While recording, `WriteHeader` clamps the sizes it writes to `kMaxTakeBytes`, so the header stays valid and just undercounts past the limit. After `file.Finish()`, if frames × channels × 2 is more than `kMaxTakeBytes`, I move the samples behind an RF64 header using `MoveUnderHeader` from wavcopy.h, passing the old header size and a `TWavHeader::Pcm16` built from the real byte count. RF64 needs a larger header than 44 bytes, so the samples have to shift. Before that, when this is a new sound, I call `HideLoad()` on the UI thread, because nothing may read the file while its bytes move. I still need to check that the sound is loaded or shown again after the move, and what happens if the move throws: it runs inside the try, so the catch path handles it.

With `Room()` gone, the drain room is just the cap remainder, or `INT64_MAX` when there is no cap. The rewrite of `kLength` to `kStopped` goes too, since a take can no longer end on the file limit. I also need to look at any other caller of `Room()` and at the wavcopy.h/.cpp pieces, which probably have to exist or grow for this.

Tests should cover several cases. A take just under `kMaxTakeBytes` keeps its plain RIFF header and is not moved. A take just over it ends up as RF64 with the correct data size and samples identical to what was recorded. While recording, the header never claims more than `kMaxTakeBytes`. A capped take ends with `kLength` exactly at the cap. A small fake threshold would make these tests practical to run.